Building a new PCM buffer always zeroes the whole block, including the real frames. Converters that go on to write every frame, such as the DoP packer and the float-to-output path, therefore touch all that memory twice. For large tracks this doubles memory traffic. The aim is to avoid that extra pass while keeping the finished buffers byte-for-byte identical.

Today NewPcmBuffer checks the format, channel count, bit width and rate. It allocates the header plus the frames plus two lead-in regions of kPcmLeadIn frames each, then memsets the entire block before placement-constructing the PcmBuffer. PackDop and FloatToOutput then write every real frame anyway, so the first pass over those frames is wasted. I'll pull the shared body into a private MakePcmBuffer with a zeroFrames flag. When the flag is off, it zeroes only the header with the leading lead-in, plus the trailing lead-in after the frames. This keeps the checks in one place instead of copying them. NewPcmBuffer keeps its full zeroing for callers that rely on silent frames.

The trailing offset has to be computed in bytes, using frameBytes, which I hoist out of the size expression. The AudioBuffer path probably gets the same treatment for JoinPcm and PcmToFloat, but its constructor still needs a look. The test should build both kinds of buffer, fill Data() with the same pattern, and memcmp the header and all samples so the lead-ins are covered.